On the status page, the endpoint labels ("Speakers Out", "Mic In") stay in English while the rest of the page shows the user's language. This happens both when the page first appears and after a language switch. The labels should show the selected language's strings. After switching back to English they should read as English again, so the whole page speaks one language.

RefreshEndpointNames today sets each endpoint label control straight to EndpointDisplayNames[row], which is the English text, so it is never translated. RefreshLanguage only calls TranslatePanelTexts(m_pWindow, 1), which translates the page's texts in place. Every other text on the page has its display text as the key of its language string. I want the endpoint label looked up the same way. I'll use AppServices().GetLanguageString on the display name, falling back to the name itself when the lookup returns empty, so a missing key still leaves a readable label.

Relying only on TranslatePanelTexts for these labels is risky. Translating back and forth could map a label onto another key that shares the same text. So RefreshLanguage should call RefreshEndpointNames after TranslatePanelTexts, which rebuilds the labels from their own keys every time.

The test harness needs a real language table: a loader for each language's xaml files, and a GetLanguageString that returns empty for unknown keys. The test should check, across several languages including right-to-left and Thai, that Render_Method and Capture_Method show the language string, that it differs from the key, and that it is actually drawn. It should also check that after switching to en-US and calling RefreshLanguage the label is "Speakers Out" again.